The asset table, its row type and its kind enum sit in the global namespace. Boss picture data now needs to refer to table rows directly, so these names should live in their own assets namespace. This keeps them from colliding with other game names. The loader and its tests must keep working exactly as before.

Right now the loader and the asset tests refer to the table and its types by bare names. The test counts pictures by indexing up to kAssetRowCount, checking AssetRow::kind against AssetKind::Picture, and a second test checks that each picture's handle gets a fixed index starting at 4. Once kAssetTable, AssetRow and AssetKind move into namespace assets, every use has to be qualified. That means LoadAssetRow, the loop in LoadGameAssets, and these tests. The boss picture header then includes the table header instead of the handles header, and BossPicture gains a constructor from an assets::AssetRow. That lets a table row stand in for a single-cell picture of its full size.

In the counting test I bring kAssetTable in with a using-declaration, because the test also indexes it by position and that reads cleaner unqualified. I switch the count to a range-for, so the test no longer depends on kAssetRowCount; whether anything else still uses that constant needs a look. The tests should still pin down three things: 163 pictures, row 151 being IMAGE/ZFIRE2.BMP and row 152 being SOUND/SHOT.WAV, and handle indices that rise one by one from 4. Together these show the move changed no behaviour.